The timeline picture refuses an empty project with its own hard-coded "Please add some tasks to your project." text, and other export paths spell the same message out separately. The wording should have one shared source, so that every export reports a missing task list the same way and a future rewording reaches all of them.

Right now TimelinePicture::render checks scene.isEmpty() and returns refused() with a literal string. That same sentence also sits in the CSV export's missing-info check, which the timeline export borrows through CsvExport::hasWhatExportNeeds. The checks for missing tasks and a missing project name are moving into a plan-level ExportCheck that returns Problems. So the picture should take its refusal text from ExportCheck::noTasks().text instead of keeping its own copy. Deleting the picture's check is not an option: render can be called without going through the export dialog's check first. The rendering code itself does not change.

The scene header is moving to plan/timelinescene.h, so the include changes along with the new plan/exportcheck.h. The Pdf path and the geometry path stay as they are. A test should render an empty scene and assert that the refusal equals ExportCheck::noTasks().text. It should also check that a non-empty scene gets no refusal.